When a window's style is changed after creation, for example a pop-up gaining or losing its caption, the window manager's frame around it stays as it was when the window was created. The frame should follow the current style, and tests should be able to check whether a window has one.

Today CreateSdlWindow decides the frame only once. It adds SDL_WINDOW_BORDERLESS when the window is a pop-up without the full kWS_Caption. SetWindowStyle then only rewrites record->style, so a pop-up that later gets or drops its caption keeps the frame it started with. I will move the rule into one helper so creation and later changes cannot disagree. I will store the outcome in a new framed field on WindowRecord and add FrameSdlWindow, which calls SDL_SetWindowBordered. SetWindowStyle calls it only when the caption bits change, because only they, together with kWS_Popup, enter the rule now. Style changes that leave the caption alone keep the current frame.

FrameSdlWindow has to return early when the window has no SDL window yet. A test hook, HasNativeFrame, reads framed. I can't reliably ask the window manager for the real frame, so the test checks what we asked SDL for. A test should create a caption-less pop-up and check it has no frame. It should then add kWS_Caption and check the frame appears, and remove the caption and check the frame goes away. It should also check that a window with no native window reports false.